The ribbon's lists are opened under the template account, whose access is read-only, yet every list still offers New, Edit, Copy and Delete, so a user can start changes that account must never make. Under read-only access those four record actions should be unavailable, while exporting the rows keeps working. The list tests should confirm this for every list the ribbon opens. Separately, each list's record window is opened at its designed size, and nothing yet checks that its controls actually fit there. Any control its parent cuts off should make the test fail and be named.

Today `TQDBFormList::updateActions` enables Insert when the query is open, and Edit, Copy, Delete and Export when it has rows, all behind `bEnabledActions`. The data module's `bEdit` flag, which says whether the account may write, plays no part. So under the template account the record actions light up exactly as for a full user. `ribbonOpensTheLists` depends on that: it waits for `DataSetEdit1` to become enabled as its sign that the list in the tab is live and active.

The fix in the list is to combine `bEnabledActions` with `DataModuleMain->bEdit` for Insert, Edit, Copy and Delete, and leave Export on `bEnabledActions` alone. Reading and exporting rows is harmless under read-only access. Keeping the actions visible but disabled also fits how the list already marks an inactive tab. Disabled actions are not enough, though. Enter on the grid and a script's `DataSetAction` reach the write path without the buttons, so `DataSetAction` needs its own early return. `qApplyUpdates` should also refuse a row handed back as accepted. Those paths have their own test in the list form's suite.

In this file the readiness signal has to move. Once Edit never enables under the template account, waiting on `DataSetEdit1` would simply time out. `SpeedButtonExportar` is the natural replacement, because it still tracks `bEnabledActions && rows`. The loop over the ribbon's actions should then assert that each of the four record actions is disabled. Its message should carry the list's class name and the action's object name, so a failure points at the list and action. The final check, that only the active tab's list has its actions, also switches to Export. A record action would be disabled in every tab regardless, so checking it there would prove nothing.

For the record window, the existing test already compares `pFormEdit`'s class, layout tag and size against the expected values. What it cannot see is whether the designed size actually holds the controls. I want a small helper, `clippedControls`. It shows the window so the layouts give the children real geometry, then walks every child widget. Each control that is visible to the window but whose geometry does not fit inside its parent's rect gets recorded with its name, size, position and the parent's size. The helper then hides the window again so later assertions and tests see it as before.

A few edge cases matter here. I use `isVisibleTo(window)` and not `isVisible()`, so a control hidden on purpose, such as an inactive page, does not count as clipped. The comparison is against the direct parent's rect, not the window's, since a control nested in a panel is clipped by that panel. Running the check right after the size comparison means it judges the window at exactly the designed size, not at whatever size a layout might prefer.

The test should pin down three things. Each ribbon list, under the template account, comes up with Export enabled and all four record actions disabled. Only the active tab's list has Export enabled. The record window at its designed size clips no visible control, and a failure message lists the offending controls joined by commas.